Settings are always written beside the program. When the game is installed system-wide, that folder is usually read-only or shared, so the player's settings and highscores cannot be saved or get mixed between players. An installed game should keep them in the player's own configuration folder, and a portable copy should keep them beside the program as it does now. Players also want to choose how the picture fills a larger window or screen through the settings file.

Today SettingsPath is an inline member that returns FAppPath plus "Brindlecog.ini", and the highscore save uses FAppPath plus kHighScoreFolder. I will move SettingsPath out of line so it asks LocateUserFolders(FAppPath) for the Settings folder. Highscores then use that helper's HighScores folder, so both follow one rule for portable versus installed. The rule itself probably looks for a portable marker beside the program. In an installed game the per-user folder may not exist yet, so WriteSettings first creates the parent directory of the settings path. ReadSettings needs no such step, since it works today even when the file is missing. Whether the same holds for a missing folder still needs a look.

While ReadSettings is open, I will read a "Display" section key, "Scaling", with default "integer". It goes through platform::parseScaling to the video backend's setScaling. It is meant to be set by hand, not written back. The tests build their own game folder, so they need the "Brindlecog.portable" marker beside the program, or their writes would escape into the real user folder. A test should check that settings land beside the program when the marker is present.